Comparing a datetime column against a calendar date breaks at the last day a datetime can hold, 9999-12-31. The key for "the day after" comes out as "10000-01-01". As text, that sorts before times on 9999-12-31, so rows on that last day are wrongly included or left out. Filters must select those rows correctly.

In daykeyFunction, the case that is not Which 0 works out a day. It uses the next day when Which is 1 or the time is not midnight, and otherwise the date itself. It returns that day as ISO text, and the keys are compared as text. When the day is 9999-12-31 and it moves to the next day, addDays gives year 10000, and toString gives "10000-01-01". Compared character by character, "10000" sorts below "9999", so the upper bound ends up before the day it should follow.

The key does not have to be a real date. It only has to sort after every text of 9999-12-31, so I return "9999-12-32" whenever the year is above 9999. Keeping the text format keeps the comparisons as they are. The SQL path gets matching guards elsewhere: days outside the 1753–9999 range are never bound, and fold to "1 = 0" or IS NOT NULL instead. A test should check rows at 9999-12-31, both at midnight and at 23:59:59.997, under every operator and its NOT. It should also check that the query and the in-memory filter agree.